Picture files must be handled safely when the named path is not an ordinary file. Today a FIFO, socket or device put in place of a picture can hang the program: the read checks the path first and opens it later, so the check can be outrun. Saving uses its own temporary-and-rename route, outside the project's file layer and its regular-file checks. Reading and writing should refuse a FIFO, device, socket or folder by name, without ever waiting, and saving should go through the same checked output path as other files.

Today `ReadPicture` calls `::stat` on the path and rejects a folder or anything that is not regular. It then opens the same path again with a `std::ifstream` and reads `st_size` bytes. The check and the open are two separate lookups of the name. If the file is replaced by a FIFO between them, the stream open blocks waiting for a writer and the read never finishes. `SavePicture` works differently: it works out the format from the suffix with `QFileInfo` and writes through a `QSaveFile`. That is a temporary file and rename the project's `FileSystem` knows nothing about. So the newer regular-file checks in the POSIX layer, which now refuse FIFOs, devices and folders by name and never wait, do not apply to pictures.

For reading, I want one descriptor that is both checked and read. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer opens at once instead of hanging. I then `fstat` that descriptor and refuse anything not `S_ISREG` before the first `read`. This is the same pattern as the file layer's opener. I keep it local here rather than routing through `FileSystem`, because `ReadPicture` takes a bare path and returns a `PictureFile` with `missing` and `why`. Its callers expect those fields, not exceptions. The actual read becomes a plain `::read` loop that retries on `EINTR` and stops on end of file or an error. If fewer than `st_size` bytes arrive, it reports that the file cannot be read whole.

The `missing` flag needs care. Before, any `stat` failure counted as missing. Now a failed open counts as missing only for `ENOENT` or `ENOTDIR`, so a permission error is reported as a real failure. A folder opens fine read-only and is caught by `fstat`; it keeps `missing = true` and the folder wording. If `fstat` itself fails, `st_mode` stays zero, so the message uses the saved `errno`. Otherwise the message names the kind: FIFO, socket, or device for whatever is left.

For writing, I stop writing files from this module. The Qt part shrinks to `EncodePicture`, which renders into a `QBuffer` in the requested format and copies the bytes out. The grey conversion and the no-copy path for a `QtPicture` stay as they are. The bytes then go through the checked output path (`WriteWholeFile` in the header comment) on a `FileSystem`. Choosing the format from the extension, with BMP as the default, moves to the caller. That is probably the new `WritePictureFile` in the picture-files header, which now pulls in `<filesystem>` and `<cctype>`. The `SavePicture` declarations stay in the header, so their bodies have to live with that path instead of here. I still need to check they are defined and linked.

Several other places change with this. `WritePictureFile` and `WriteGreyPictureFile` become `EncodePictureFile`, and the function table trades `write`/`writeGrey` for `encode`. Whatever fills or reads that table, and its `version`, needs checking. The map-to-BMP page's `PictureIo` writer now takes a `FileSystem&` and calls `WritePictureFile(p, path, fs, grey)`. Its message box should also show `outcome.detail`, so the reason for a refused path reaches the user. `QFileInfo`, `QSaveFile` and `<fstream>` are no longer needed in this file.

Tests should pin down the following. Reading a FIFO with no writer returns promptly with the FIFO message and `missing` false. A folder gives the folder message with `missing` true. A nonexistent path is missing, while an unreadable one is not. A file that is truncated during reading reports the cannot-be-read-whole message. `EncodePicture` output for "png" and "bmp", plain and grey, decodes back through `DecodePicture` to the same size and pixels. Writing a picture to a FIFO path through the file system fails by name rather than hanging.